The viewer's window and display state (main window, window system, app instance, render mode, current frame, sequence start, last script path) live as loose globals scattered across the program. Maintainers want them gathered into two named groups, one for the shell and one for the view, so ownership is clear and tests and tools read them in one consistent way.

Today the renderer switch, the preparation and switch tests, and this timing driver all reach straight for free globals such as MainWindow, WindowSystem, AppInstance, RenderMode, CurrentFrame, SequenceStart and LastScriptPath. Nothing says which belong to the window shell and which describe what is being viewed, so it is easy to reset half of the state or miss one piece. I am grouping the window handles under a Shell object and the viewing state under a View object. Every use has to be qualified; keeping the old globals as aliases would leave two names for one value, so I am not doing that.

This driver needs three updates. The Direct3D check reads View.RenderMode. The open command and the final DestroyWindow pass Shell.MainWindow. The timing logic and the output stay as they are. The other files change the same way, for example SwitchRenderer and CreateD3DViewer in the renderer switch. The existing tests on renderer switching, frame stepping and window close should keep passing unchanged, apart from the new names. That shows the regrouping is purely mechanical.